Several IDE windows each carry their own copy of the tool-window setup (title, stay-on-top tool flags, fixed size) and their own screen-centring code. The copies have drifted: some centre using the frame geometry, others the client rect, and some prefer the window's own screen while others always use the primary screen. The Initial Code dialog should behave like the other tool dialogs. Its size, title, flags and position should not change.

Today the constructor of TFCodigo_Inicial sets the title "Initial Code of a new Project      ". It sets the flags Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and fixes the size at 663 by 467. Then it takes the frameGeometry, moves its centre to the primary screen's available-geometry centre and moves the dialog there. Elsewhere the same block appears with small differences. The scheme and goto-line dialogs use this->screen() and fall back to the primary screen. The log, config and main windows subtract rect().center(), which ignores the frame. I want one setUpToolWindow helper for the title, flags and fixed size, and one centreOnScreen helper, both in window_frame.h. Every window then gets the same geometry rules. I am not patching each copy by hand, because the drift is the actual problem.

With both helpers in use, QGuiApplication and QScreen are no longer needed here, so those includes go. Centring runs in the constructor, before the dialog is shown. At that point the frame geometry probably does not yet include the window decorations, so the result may sit a little off true centre. The other dialogs centre in showEvent, and they skip the spontaneous events. I am keeping the constructor call so that this dialog's timing stays as it is. A test should confirm the title, the fixed 663×467 size and the tool/stay-on-top flags. It should also check that the dialog lands centred in the available geometry.